The per-sample loop is compiled twice, once for AVX2 and once for the baseline, but both copies run the same four-lane voice and lag code. On a processor without AVX2 the baseline copy still does the four-lane work in a form built for wide registers instead of going voice by voice. Neither copy can be picked on purpose, so the voices cannot be tested both ways on one machine. Wanted: a real voice-by-voice path for such processors, chosen when the host has no AVX2, and tests that cover both paths.

Today `RunBlock` carries `ORMA_VECTOR_CLONES`, and `ProcessSample`, `TrackPeriod`, `UpdateVoices` and `SearchTrackedLags` are inlined into it. The compiler makes an AVX2 clone and a baseline clone, but the clones only change the instruction set. Both call `RunVoices` and `SlideTrackedLags`, which are written in four-lane `Quad` terms. So the baseline clone probably just splits those quads into narrower operations rather than taking a simpler loop. Clones of one source body cannot choose a different algorithm. The hidden dispatch also gives a test no way to run the baseline copy on an AVX2 host.

So I drop the clones and dispatch myself. The object gets a `fourLanes` flag, set once from `FourLanesAvailable()` through `__builtin_cpu_supports("avx2")`. `ProcessSamples` picks between `RunBlockFourLanes`, compiled with `target("avx2")`, and `RunBlockPlain`. `ProcessSample`, `TrackPeriod`, `UpdateVoices` and `SearchTrackedLags` become templates on a `kFourLanes` bool, so each block function inlines only its own kernels. With four lanes, `SlideLagSums` runs over `kTrackedLags / 4` groups. The plain path calls `SlideLagSumsPlain` over all `kTrackedLags`, and uses `RunVoicesPlain` and `UpdateVibratosPlain`. `SlideAcquisitionLags` hard-codes 76 lags, so a static_assert on `kAcquisitionLags` has to guard it. `RunVoice` also stops packing both taps into a quad. It advances tap 1 with a scalar `AdvanceTap`, and advances tap 2 only during a cross-fade; otherwise tap 2 copies tap 1, as before.

The voices test should run every count from 1 to 32, mono and stereo, through both paths against the plain loop written out in the test. The four-lane runs are skipped when the host lacks AVX2. Edge cases it must cover are rates of 2 and more or below 0, voices without a period, and cross-fades.